The image blocks in the composites work on one pixel at a time, inside span loops too long to inline well. The composite should instead run each block's maths on groups of neighbouring pixels side by side, giving every pixel the same bits it gets alone. The light-colour tint's mix changes with this, and the pixel tests must still pass.

The ArithPixel test LerpAddScaledAndPow first checks lerp_rgb at t = 0, 1 and 0.5. It then uses the 0.5 result, 60, 120, 80, 250, as the starting point for add_scaled and pow. The only production use of lerp_rgb I know of is apply_light_color's mix. That block is being rewritten as a template over the lane type, with (high - low) computed once per frame and the mix done as span × f + low in every lane. After that, lerp_rgb probably has no callers. I still need to check the rest of the project before I drop it from the pixel type. Keeping it only so that this test has something to exercise would leave an untested helper behind. Its lerp checks would not pin down the new mix either.

I keep the add_scaled and pow coverage exactly as it is by seeding p directly with 60, 120, 80, 250. So the expectation after add_scaled(other, -0.5) stays 55, 110, 65, 230, with alpha included. I rename the test to AddScaledAndPow. The new mix and the grouped path should be pinned down by block-level tests that compare one pixel alone with the same pixel in a group, like the screen tests.